Importing SMS messages from a spreadsheet loads the whole sheet into memory before anything is stored, so a long sheet uses a lot of memory and stalls the window while it is read. The import should read the sheet record by record and store each one as it goes. If the file cannot be read to its end, the messages already stored should stay, and the user should see which row the reading stopped at.

Today the only import function in the header is ImportRows. It takes a TVSheetTable that holds every row, so the whole sheet has to be read first. The per-row logic in the loop decides whether a row is stored or skipped: an empty mobile cell, a number that FromCell rejects, or a store failure. I move that logic into a private ImportRecord. Then ImportRows and a new ImportSheet can share it, and the two paths cannot drift apart. ImportSheet takes the reader and a sheet index, so a long sheet is never held whole. It returns false with the reader's error when reading breaks partway, and the rows stored before that stay in the database.

The job needs a second source that takes a file name and sheet index. It opens the reader itself, and when ImportSheet fails it reports the last row reached, which lastRow already tracks. The job must not mark itself succeeded when it has an error. A test should check that a reader failing halfway leaves the earlier rows created and the error returned, and that both paths skip rows in the same way.